The ANE-v3 Kokoro test sources have drifted from the project's formatting conventions. The asset-format tests, the asset tests, the store tests and the shared v3 test helpers contain using-declarations out of alphabetical order, lines past the column limit, and hand-wrapped braced initializers and call arguments that the formatter would lay out differently. Running the formatter over these files produces unrelated noise in any later change to them, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

These test files do not match the formatter's output. In the asset-format test file, `using kokorotest::caughtKokoroError;` comes after the two `sonaric::` declarations. Sorted order puts `kokorotest` first. The same misplacement is in the assets and store test files, so all three need to move that declaration to the top of the using block.

Several lines also run past the column limit or use wrapping the formatter would not produce. Examples are the one-line `treePath()` body that concatenates `repoId` and `baseRevision`, the `EXPECT_EQ` calls comparing against "Unable to list pinned base packages" and "Pinned base packages are incomplete", and the `for` loop over unsafe asset paths in `UnsafePathsAreRefusedBeforeAnyUse`. In the loop, the formatter keeps the whole initializer list on one line after the colon. For `requiredPaths()`, it puts one string per line once the list no longer fits two to a line. The `hub->enqueue` call with `fakehub::Answer::withStatus` and its header list is currently split to line up inside the inner braces. The formatter breaks after `path,` instead and keeps the header initializer on a single line.

I could hand-edit only the lines that look worst, but then the next formatter run would still touch other lines, and that noise is what I want to get rid of. So I run the formatter over every affected file and take its output as-is. That covers the asset-format tests, the asset tests, the store tests, and the shared header with `repoId`, `baseModels`, `nativeSourceJSON` and the model builders. For the shared header, it means realigning the `baseModels` columns, fixing the trailing-comment alignment on `fastSpeed`, and rewrapping the `reduce_mean` op calls in `buildBase` and `buildGenerator`. In the store tests, the `Case` vector and the OS/compute-units pair vector move to a break after the colon, with their elements aligned under the opening brace.

Since this is formatting only, I have to be sure nothing semantic moves. Reordering using-declarations inside a namespace has no effect, because they don't depend on each other. Every string literal has to survive intact, above all the error texts the tests compare against, such as "Unsafe asset path: ", "Invalid pagination URL", "Repeated asset listing page" and the routing message. It's also easy to drop or reorder an element while reflowing a braced list. I'll compare element counts and order in the unsafe-path list, `requiredPaths()`, `baseModels` and both vectors in the store tests.

Token order must not change, and one place needs attention. In the shared header, `nlohmann::json{...}.dump()` in `nativeSourceJSON` ends up with `.dump()` on its own continuation line. That is only whitespace, but I'll check that the chained call still applies to the json object.

No new test is needed, because behavior doesn't change. The check is that the existing suites build and pass as before. Running the formatter again afterwards should leave these files untouched, which shows they now match the configured style.